The filled buttons across the app each carry their own hand-written stylesheet, so their styling drifts. Some darken when pressed or show a focus ring, and others, like the tutorial video button in the input pad, give no such feedback. All filled buttons should look and respond the same way.

Today the tutorial video button in InputPad::xinputNote builds its stylesheet inline. It sets the primary button colour as background, white text, no border, a 5px radius and 6px 14px padding, and it has no pressed or focus state. Other buttons repeat the same pattern with small differences. The dialog buttons darken by 115 on press and draw a lighter focus border. KeySelection darkens by 120. DeviceCheck has only a pressed rule. ExampleApp's buttons have nothing beyond the base rule. Because each site copies the string, the states drift apart.

I'll move all of these to one shared filledButtonStyle helper. It takes the colour, the corner radius, and an optional extra declaration for padding, so each site keeps its own radius and padding and gets the same interaction states. For this button that means radius 5 and "padding: 6px 14px;". A small test should check that the helper's output includes the colour, the radius and the extra text, and that it has pressed and focus rules.